The controls of one area, such as the presence-time controls, are built together by a single routine. Each lazily made part currently gets its pointer only from its own maker. Any of these controls should be reachable, and reaching one should build the whole area exactly once, with every control then holding its own widget.

Today the lazy part keeps a QPointer in m_part and a made flag. get() makes the part on first use. made() only looks, so it returns null until then. That fits a part built on its own. It does not fit an area like the presence-time block, where one routine creates the labels, date edit, time edits, checkbox and button inside a hidden widget that stays in Panel2. I don't want to build each control separately, because they share one layout. I also don't want to build the area elsewhere and reparent it later, because that resolves fonts, palettes and styles again for every control. So the group maker hands each part its widget directly. A setter that stores the pointer and marks the part made is the smallest way to do that.

Setting the made flag matters. Otherwise a later get() on a sibling would probably run its maker again. The group routine still needs its own guard against running twice. If a widget is destroyed, the QPointer goes null and the part stays marked made, so it is not rebuilt. A test should check that made() is null before first use, that reaching any one control fills all of them, and that the group routine runs only once.